The shared conversion helpers have short, generic names that every converter calls: writing a fixed-size result, finding an integer C type's record, writing an integer or a numeric struct, and refusing a C type with 07006. These are PutFixed, FindIntTarget, PutInteger, PutNumeric and Restricted. Names like Restricted or PutFixed give no hint that they belong to the conversion layer, and they can clash with other symbols in the driver. The conversion layer's shared helpers should carry one recognisable prefix, like its existing trace macro, and all call sites should be updated so the converters behave exactly as they do now.

Today the date/time converters finish with the shared helpers. ConvertDATE, both ConvertTIME overloads and ConvertTIMESTAMP write their date, time or timestamp structs through PutFixed. PutTimestamp is a thin wrapper over PutFixed. Any C type they cannot handle ends in Restricted, which gives 07006. The same helpers, along with FindIntTarget, PutInteger and PutNumeric, are declared in the shared conversion header. They are used from the integer and real converters, the character parsers, the generic Convert dispatcher and GetBookmark. Each of them is a free function with a short, generic name at the same scope as the rest of the driver, so they are easy to confuse with, or collide with, unrelated code.

The header already names its trace macro CONV_TRACE, so a CONV_ prefix is the obvious namespace to apply. I could wrap the helpers in a C++ namespace or make them static per file. But they are shared across several translation units, and the existing code uses prefixes rather than namespaces. A plain rename is the smallest change that fits that style. I am renaming only the helpers declared in that header. File-local helpers such as PutTimestamp, PutStructBytes, YearOverflow and WithFraction keep their names because they are not part of the shared surface.

This is a pure rename, so the semantics must not move. CONV_PutFixed still writes the whole value without consulting the buffer length and still reports S1009 for a null target. CONV_Restricted still gives 07006. The 01S07 handling around CONV_PutInteger and CONV_PutFixed in ParseBit, ParseInto and ConvertReal keeps its exact comparisons. The year-overflow checks in the date paths stay ahead of the put calls. The definitions of the five functions have to be renamed to match the declarations. Every caller has to be updated in the same change, or the build fails to compile. I still need to grep the whole project, including tests, for any remaining uses of the old names.

No new behaviour needs testing. The existing conversion tests should pass unchanged, and a clean build with no unresolved symbols is the main check. If anything is added, it should be a spot test that a DATE to SQL_C_CHAR-incompatible target still yields 07006, and that a bookmark fetched as SQL_C_UBIGINT still reports 8 as its octet length.